The Wikidata lookup code and the network helpers around it set off a steady stream of warnings from the project's static checks and the compiler. The warnings flag if and for bodies without braces, loops over JSON arrays that bind a reference to a temporary, locals marked const that are then returned, and an arithmetic expression that is only widened after it has been computed. The noise hides real findings. I want these files to pass cleanly under the stricter checks without any change in behaviour: the same parsed films, labels, candidates and failure messages as today.

The file turns a Wikidata entities answer into a film. `values` walks the statements for a property. It skips deprecated ranks and any snak that isn't a plain value, and it can put preferred statements ahead of normal ones. `items`, `firstItem`, `earliestYear` and `runtime` build on it, and `label`, `entities`, `joined`, `wikidataFilm`, `namedItems` and `wikidataLabels` handle labels and errors. The logic is fine. The problem is style that the analyzers reject. Nearly every guard and loop has a single-statement body with no braces. That includes the early `continue` in `values`, the throws in `entities` and `wikidataFilm`, and the nested for/if in `namedItems` and `wikidataLabels`.

I see three distinct findings. The first is missing braces, which I fix mechanically everywhere and change nothing else. The second is the loop in `values` over `toArray()`. Dereferencing a const QJsonArray iterator probably doesn't yield a real `QJsonValue` lvalue, so `const QJsonValue&` binds to a converted temporary and the copy happens anyway, just hidden. Taking `entry` by value states the copy honestly and silences the range-loop warning. The loops over `values(...)` results are different: they iterate a `QList<QJsonValue>`, so they keep the const reference. The search-results loop in the candidates code has the same array pattern and gets the same fix.

The third finding is the if-with-initializer variables that get returned: `id` in `firstItem` and `text` in `label`. Because they are declared const, the return has to copy instead of move. Dropping const there lets the returned string move out. In `wikidataLabels` the `text` is inserted into the hash, not returned, so its const stays. I considered pulling these declarations out of the if statements entirely. Keeping the init-statement form leaves the scope as tight as it is now and keeps the edit small.

The neighbouring files need the same treatment so the warning count actually drops. They need braces in the SPARQL query builders, `yearOf`, `languagesFor`, `sparqlAddress`, `refusedAddress`, `statusFailure`, `stop` and `received`. They also need a braced return in `serviceAddress`, and the size limit in the download-progress check has to be computed in `qint64`. As written, `1024 * 1024` is an int product that is only widened afterwards, which the widening check flags even though the value fits. `stop` has an if/else-if chain, and its comment about `finished()` following the abort must stay attached to the abort call. The one-line `refusedAddress` guard for HTTPS with a host keeps its exact condition.

For edge cases, the main risk is a brace landing in the wrong place and changing what a branch covers. The multi-line conditions need care. In `values`, `earliestYear`, `wikidataFilm` (whose trailing comment about `[]` claims must stay with its condition) and `label` (where the initializer spans lines), the brace has to follow the closing parenthesis of the whole condition. The ternary that chooses between the preferred and normal lists must stay outside the new braces. Otherwise every lookup would stop collecting values.

Since behaviour should be identical, the existing parsing tests are the main safeguard and should keep passing unchanged. If coverage is thin, I'd pin down a few cases. A deprecated or novalue statement must be skipped. A preferred statement must win in `firstItem`. `items` must stop at its limit and drop duplicates. `label` must fall back through the language list. An entity with `missing`, or with claims that are neither object nor array, must still raise the same failure text.